When the Proxy DNS dialog's OK is pressed, each server address and the use code are written to the profile one after another, each as its own file rewrite. If one write fails partway, the file ends up with new addresses but no matching code. All of the dialog's keys should reach the file together or not at all, and a finished write should survive a crash.

Today `WriteString` checks one section, key and value. It reads the write target, applies `ini::SetValue` and hands the result to `ReplaceFile`, which writes a temporary file and renames it over the target. The dialog calls this once per row and then calls `WriteInt` for the code. A failure at any step after the first, whether a bad value or a short disk, leaves a file that is half updated. I don't want rollback logic around several calls. Instead, `ProfileStore` will take a span of entries. It checks every entry before touching anything, applies `SetValue` for each one to a single text in order, and replaces the file once. `WriteString` becomes a batch of one, so it keeps its behaviour, including refusing to write when the file exists but cannot be read. The dialog gathers its rows plus the code, converted with `std::to_string`, and makes one call. The header also needs the entry type and the declaration.

The rename itself is only durable once its folder is synced. After the rename I'll open the folder and fsync it. If that fails I ignore it, because the new file is already in place.

A test should check three things. First, an entry with an invalid last value rejects the whole batch. Second, a write cut short by `RLIMIT_FSIZE` leaves the old text and no leftover temporary file. Third, a successful batch updates existing keys in place and appends new keys in order.